The IFF read tests pull the map offset out of a file header with hand-written shifts on bytes 60–63. They also patch a map entry with a raw memcpy, which depends on the host's byte order. Other tools and tests in the project do the same. Both spots should use the project's shared byte reading and writing helpers, so that field positions and byte order are explicit in one place.

In UnusableMapsFallBackToTheScan, the test builds a small object file with a written map. It reads the map offset by shifting good[60] through good[63] into a big-endian value. Later it writes kTypeMap into a map entry by memcpy-ing a native uint32_t to mapOffset + 76 + 20. The memcpy quietly assumes a little-endian host. The literal 60 repeats a header position that probably already has a named constant. I'll read the offset with a ByteReader seeked to kIffMapOffsetPos and call u32be(). I'll patch the entry with a ByteSpanWriter over the vector, seeked to the same spot, calling u32le(kTypeMap). That states the little-endian layout rather than inheriting it from the host. I'm not adding a new local shift helper, because the fuzz seed tool and WriteMap are moving to the same reader and writer, and I want one idiom everywhere.

The offsets 76 and 20 stay literal, since I only know they locate the map's first entry type. The file needs the two byte headers included, and I should check that kIffMapOffsetPos is reachable from the test's includes. The test's meaning doesn't change. The map read through the header must still be the one the stale-map, cut-short and other mutations hit, and every variant must still fall back to the scan.